The benchmark summary table reports only the median and 95th percentile time for each series. I want it to also show the fastest observed run per series. On a noisy machine the best case is the most stable number for comparing changes, and the table currently hides it.

After listing the datasets and their record counts, the summary prints a header row and then one row per Series. Each row shows the name left-aligned in 22 columns, then median(s.ms) and percentile(s.ms, 95), each 10 wide with two decimals. The raw samples are already in s.ms, so the minimum just needs to be computed and printed. I'll add a fourth column, "min ms", with the same width and formatting so the table stays aligned. I'll take the value directly with std::min_element over s.ms rather than writing another helper next to median and percentile. It is a single call and needs no sorting or interpolation. I'll also spread the header's chained arg calls over separate lines so they match the row formatting.

Dereferencing min_element's result is undefined if s.ms is empty. I need to check that every series always records at least one sample, and also how median and percentile behave on an empty list. The file probably needs <algorithm> included explicitly. A test should check that the header and every row have four columns of matching width, and that the min column equals the smallest sample and is no larger than the median.